When the window shows the frequency graph of a long run, for instance the demo with a step limit of one million and hundreds of thousands of samples recorded, the spectrum of a probe is computed in one blocking call over every recorded sample. While that runs, stepping and painting stop and the window freezes. The spectrum should be computable a slice at a time, spread over frames, with a way to see how far it has got. The finished points must equal bit for bit what the one-shot computation gives, so the graph does not change depending on how it was computed.

Today ComputeSpectrum takes a probe, calls prepare to check the probe and recording and to write the frequency grid into that probe's slice of eng.spectrum.points, then sums all samples for every point in one pass before finishing the points. prepare returns false when there is nothing to transform, and it also refuses when the store holds fewer than first + kSpectrumPoints entries. The cost grows with the sample count times the point count, and nothing lets a caller stop part way and go on later. That is why long recordings stall the window.

I want a resumable job that keeps the running sums of all points between calls. Each call adds at most kTile samples, in sample order, with the same gather and sumTile operations the blocked form uses. If the sums are fed the same tiles in the same order, the finished points should match ComputeSpectrum bit for bit. That matching is what the blocked form's comment and this design rely on, and I should confirm it against the blocked loop's tiling. Keeping the state behind a pimpl means the header does not have to expose Buffer or Recording. The header also needs the class declaration. The window then still has to drive the job once per frame, and that needs a look.

The job writes into its own points buffer rather than the store. For this I give prepare an optional out pointer. When out is given it skips the store-size check and writes the grid there, and existing callers see no difference. Probably the window should keep drawing the old spectrum until the new one is complete, so writing partial sums into the shared store would be wrong. To get the same results I could call ComputeSpectrum in a background thread instead, but that would compete with stepping for the OpenMP threads and need locking on the samples. A caller-paced job avoids both problems.

Start allocates its buffers once and reuses them. It zeroes the sums and the tile, and computes end as the largest summedSamples over the grid, since points at different frequencies sum different sample counts. In Advance, a point whose count m is at or below the tile start is skipped, and the others sum only up to min(m, j1). Per-thread scratch is sized from omp_get_max_threads at Start and indexed by omp_get_thread_num. That assumes the thread count does not grow between Start and Advance, which I should keep in mind.

There are several edge cases. An out-of-range probe makes Start return false. If prepare declines for another reason, Start returns true and the job is already done, with the points zero, or untouched when the probe has no points at all, as the recording rules require. When end is zero, Start calls Advance(0) straight away, and finishPoint runs on the zeroed sums. Advance on a finished job does nothing. Progress reports 1.0 when the job is done or end is zero, and next/end otherwise. Points returns the job's buffer. std::min needs the algorithm header.

Tests should pin down that the job's points equal ComputeSpectrum's for the same probe, byte for byte, across Advance sizes of 1, exactly kTile, and far above kTile. They should also check that Progress never decreases and reaches 1.0 exactly when Done becomes true. Further cases are an invalid probe, an empty recording, and restarting the job on another probe after a finished run. A graphs bench mode with a prefilled million-step demo would show whether frames per second in frequency mode recover.